The plot-page wiring reaches inside the settings panel's widgets. It reads whether the aspheric radio button is checked and reads the waves-per-fringe line edit's text directly. Callers should be able to ask the panel for those values without knowing which widgets hold them, so the panel's internals can change freely.

In connectPlotPages, the synthetic page's initial aspheric mode comes from settings->asphericOption()->isChecked(). Its waves-per-fringe source is a lambda returning settings->wavesPerFringe()->text(). Both calls tie this code to the panel's QRadioButton and QLineEdit. The report code does the same for wavelengths, waves per fringe, the aspheric state and the best-fit conic label. The panel is gaining plain value readers, isAspheric() and wavesPerFringeText(), so I switch both call sites to them.

The toggled connection still needs a signal source. I keep asphericOption() for the connect and do not add a new signal, which keeps the change small. The lambda still captures settings and reads lazily, so the text is taken as typed at call time, exactly as before. A test should check two things. The synthetic page's starting aspheric mode must match the panel's state. Its waves-per-fringe source must return whatever is currently typed in the box, including after an edit.